The ZIP writer caps an archive only at the ZIP format's own limits. A folder can therefore produce an archive far larger than an installer image can carry, and the failure only shows up later. Adding a file should fail with a clear message once the finished archive would pass that size. The limit should be measured by what the entries actually take, not by the files' raw sizes.

Today AddFile refuses an entry only when the archive would need ZIP64 or when deflate fails. An archive can still grow to nearly 4 GiB. The installer image, though, has to stay below the limit of a 32-bit process's address space, and a megabyte of text deflates to a few kilobytes, so the raw file size is the wrong measure. At the point of refusal I already know `end`, the size of the entries once this one is appended. I add to it the directory so far, this entry's central record (CENTRAL_RECORD_SIZE, the name, 4 more bytes and CENTRAL_UT_SIZE), and END_RECORD_SIZE. If that total exceeds `largest_`, I set an error naming the file and both byte counts, and I return false before anything has been appended. That way the archive is left as it was.

The limit becomes a constructor argument that defaults to the installer image's largest size, so tests can set a small one. Finish resets the writer, so the reset has to keep `largest_` rather than go back to the default. A test should check several cases. A large deflated text file fits. Stored noise that reaches the last allowed byte fits and reads back intact. One byte more is refused with the exact "5141 … 5140" message.